When several colour sliders are moved, the render pipeline runs brightness, exposure, contrast, saturation, gamma, hue, colour balance, black-and-white and sepia as separate passes. Each pass reads the whole picture and writes a new one, so a large photo is swept many times, and memory traffic rather than arithmetic sets the cost. I want all the colour adjustments a render needs done in a single sweep over the picture. The output must match, bit for bit, what the individual adjustments give when run one after another. Untouched pictures must still come back as they are.

Today every adjustment is its own `ImageTools` function that calls `MapRows` with a lambda and returns a fresh image. The pipeline calls them in a fixed order: brightness, exposure, contrast, saturation, gamma, hue, RGB, then grayscale and sepia when those are checked. Each function except grayscale returns the input unchanged at its rest value, such as brightness 0, contrast 1, or a hue that `fmod` reduces to 0. Each active stage costs a full read and a full write of the float image. The per-pixel work is a handful of multiplies and clamps, so the repeated trips through memory are most of the time.

I want one entry point that takes all the colour parameters, collects the active stages, and makes a single `MapRows` pass. Inside each row it works on pieces of 1024 pixels. That is 16 KB of floats, so the piece stays in first-level cache between stages. The first stage reads from the source row into the destination, and every later stage runs in place on the destination.

One obvious shortcut is to fold exposure, contrast and colour balance into one affine map, since the old `Affine` struct already suggests that. I will not do it. Each stage clamps to [0,1] before the next one runs, and merging the multiplies changes both the rounding and the clamping, so the results would drift from the single functions. Keeping each stage's own arithmetic, in the same order, is what lets me promise identical pixels. The unused `add` lanes of `Affine` go away, and each kernel becomes a small functor. The single functions then call `MapRows` with the same functor, so the two paths cannot diverge. I type-erase the stages with `std::function`. One indirect call per stage per 1024-pixel piece costs little.

Running in place is the subtle part. Every kernel must read all of a pixel's inputs, alpha included, before it writes any output, so I read `s[3]` into a local first. Gamma is the real trap. Its SIMD body stores whole vectors of all four channels and then copies alpha back from `src` in a last loop. With `src == dst`, alpha would already be overwritten by that point. So I blend per vector instead: a lane mask marks every fourth lane, and the original input is kept in those lanes before the store. The scalar tail loop does the same by checking `(i & 3) == 3`. Both the AVX2 and the plain build go through `GammaRowBody`, so both are covered.

The rest values in the combined function must be exactly the ones the single functions skip on. Hue uses the same `fmod` to 360 degrees. Colour balance is skipped only when all three factors are 1. Sepia runs only when it is checked and its intensity is non-zero. If no stage is active, the input image is returned as it is, so an 8-bit picture keeps its shared pixels and is not converted to float. Elsewhere, the pipeline has to fill a parameter struct in a new header and make the one call in place of the chain. Any other callers of the single functions probably need a look.

The test should try many combinations of active stages on an 8-bit image with alpha and on its float copy. It should compare the combined result with memcmp against the single functions chained in pipeline order, with no tolerance. The width should not be a multiple of 1024, so the last piece of each row is partial. Hue should be above 360, to exercise the wrap. When nothing is active, the 8-bit result should still share pixels with its input.